When the app deletes a VM, it sets the VM's folder, and sometimes its protection copy, aside and removes them in the background. If that removal fails or is cut short, the only trace is a line in the log. The user believes the space was freed, but the data sits in a hidden folder. Such a failure should be reported to the user. The report should say which VM it was, whether the VM's own folder or its protection copy stayed behind, how much is left, where it is, and why.

Today `deleteBundle` collects what it sets aside into a list: the staged-away bundle folder, plus any abandoned mirror that `AbandonedMirrors::claim` hands over. It passes that list to `removeInBackground`. That function runs `BundleDeletion::remove` through `QtConcurrent::run`, which yields a `QList<QString>` of failure texts. A `QFutureWatcher` owned by the store logs each text when the work finishes. Nothing reaches the UI. A folder the guest made read-only, or any other refusal, leaves gigabytes in a dot-folder that the user has no reason to look for.

The root problem is that the result of the removal is only a log line, which can't be turned into anything a person reads. I want `BundleDeletion::remove` to return a structured `Leftover` per folder it could not finish: the folder, the bytes still in it, and the reason. A `logLine()` on it keeps the log output in one place. That change belongs in the deletion code, but the store has to follow. The future type, the watcher type, `m_removals`, and the loop in `waitForRemovals` all move from `QList<QString>` to `QList<BundleDeletion::Leftover>`, and the header must include the deletion header.

I could have `BundleDeletion` build the user's sentence itself, since it already knows the folder and the reason. But it doesn't know the VM's name, and it can't tell the bundle's own folder from its mirror, because both arrive in one flat list. The store knows both at the point of deletion. So `removeInBackground` takes the VM name and the set-aside folder as extra arguments, and the watcher lambda captures them by value because the bundle is gone by the time the work ends. A static `leftoverSentence` turns one `Leftover` into text: "its folder" when the leftover's folder equals the set-aside one, otherwise "its protection copy". It formats the size with `DisplayFormatters::byteCountText`. Because the removal is asynchronous, the message leaves through a new signal, `deletedFolderLeftBehind`, emitted once per leftover after it is logged. Like the logging, this only happens while the store lives. A failure after the store is destroyed still goes unreported, and the next load has to find it.

There are some edge cases. When `setAside` is empty, I pass an empty string, so every leftover counts as the protection copy, which is correct. The equality test depends on `BundleDeletion` reporting the folder path exactly as it was given. I still need to check that it does not canonicalise the path; otherwise the VM's own folder would be mislabelled. The sentence promises that the library tries again when it next starts. That promise holds only if the startup sweep recognises these staging folders and can remove them even when they contain locked subfolders, so the sweeper's handling of those needs a look too.

While I'm touching the registry paths: `TrackedBundles.json` and `RecentDestinations.json` are spelled as literals here, and the sweeper keeps its own literal copies to recognise our temporary siblings. I'll move those names into a shared `OwnTemporaryFiles` place. The store will build `defaultRegistryURL` and the destinations path from it, and the sweeper will drop its private table and regex. That way a renamed file cannot silently stop being swept.

Tests should pin three things. First, a deletion whose removal fails emits exactly one message per leftover. Second, that message names the VM, says "its folder" or "its protection copy" correctly, and gives the size, the hidden path and the reason. Third, the log still gets the line. Separately, a staging folder holding guest-locked subfolders should be swept whole on the next reload without a "Could not remove" entry. A half-written sibling of every own file, the registry files included, should also be gone after the next start.